The table in DatenbankVon packs two path-to-database pairs onto each line and aligns them with padding. That is hard to read and makes future edits noisy. Each entry should stand on its own line. Include ordering elsewhere should also be tidied. Behaviour must not change.

DatenbankVon builds an initializer_list of pairs. Each pair holds a pointer to a configured path string from state() or AktuelleEinstellungen, plus the name of the database kind. The function returns the name for the first path that Gleich matches against the argument. Right now the six entries sit two per line, with whitespace padding to align the second column. Adding or renaming one entry forces the whole block to be realigned, which makes review noisy. That layout probably comes from the formatter packing the braces, so I'll give each pair its own line. The trailing comma before the closing brace is already there, and it should keep the formatter from repacking.

The order of entries must stay exactly the same. The loop returns on the first match, and AktuellerBetrieb and TolvarDatenbankPfad both map to kBetriebsdatenbank. In the header I'm also moving string_view after string to keep the includes alphabetical. No test should need to change, though existing lookups by each path are worth rerunning.